During a demonstration, a report's text window stays on screen until the next report or the end of the demonstration, so it hides the graphics window through later steps. It should disappear when its step ends, so the graphics window shows again for the next step.

Right now, while demonstration_ is set, QtUi::ShowTextFile shows the text window without waiting. It deletes any earlier demoTextWindow_ and keeps the new one. Apart from a later report replacing it, only SetDemonstration(false) removes it, together with demoTextForm_. ShowDemoStep just runs the caption, so a report window from one step covers the graphics window in every step after it. I plan to move the delete-and-reset into a private helper, CloseDemoTextWindow, and call it from three places: ShowTextFile when it replaces a window, SetDemonstration when the demonstration stops, and ShowDemoStep once caption.Run returns. I keep the return value of Run and hand it back unchanged, so an aborted step still ends the demonstration. I also reword the comment in Ui to say the window shows over the program until its step ends.

The test should cover the whole sequence. The first report shows one window, and a second report replaces it, leaving still one window. A ShowDemoStep call closes it, leaving zero. A window opened after that is closed when the demonstration ends. I also need to make sure that closing twice is harmless. That seems to hold, since deleting demoTextWindow_.data() on an empty pointer does nothing, and resetting an empty form is a no-op.